When the settings file cannot be saved, the program gives no sign of it today. A setting the user changes, such as the line colour, seems to stick but is gone at the next start, and nothing says why. This happens when the disk is full, the folder is read-only, or a folder sits where the settings file should be. Every failed save should be written to the diagnostic log with its reason. The first failure in a run should also tell the user, once, with a warning that says what went wrong, names the file, and suggests a fix.

Right now WriteAnsiFile opens a QSaveFile with the direct-write fallback, encodes the text as GBK, writes it and commits. It returns a plain bool, so every caller learns only that the save failed, never why. WriteDefaultSettings passes that bool along, and EnsureSettingsFile ignores it. The chart saving code has its own QSaveFile helper, SaveThroughTemporary. The other files move to a shared SaveFile that returns a SaveResult carrying a reason. The settings writer should go through the same path instead of keeping a third copy of the temp-file-and-rename logic. So WriteAnsiFile becomes a one-line call to SaveFile with the GBK bytes, and both it and WriteDefaultSettings return SaveResult. I still need to check whether SaveFile keeps the direct-write fallback for a writable file in a folder where new files cannot be created, because the old comment relied on that. The existing test that expects false for a missing directory has to keep working with SaveResult, so it probably needs a boolean conversion.

The reporting belongs to IniFile's writes, since every settings change goes through IniWrite. IniFile is getting a failure handler. I'll add ReportSettingsFailures to install one that logs each failure and shows a message box. I considered showing a box on every failure, but every later click that writes a setting would bring it back. So the box appears only the first time in a run, tracked by a flag. The handler lambda is copied into the IniFile, so I keep the flag in a shared_ptr. The log line is written every time and flushed straight away, so it is kept even if the program is closed soon after. The lambda holds references to the log and the messages object, so the header must say they have to outlive the file's writes.

The text is built in separate functions so it can be tested exactly. SettingsSaveFailureText puts the path and reason first, then a hint via ReasonAndHint: the changes last only until the program closes, and the user should free disk space or check write permissions. SettingsSaveFailureLogLine starts with "settings save FAIL", then the reason and the path. I'm also adding SettingsTooLargeLogLine, which reports the size against IniFile::kMaxFileBytes when the file is too large to read and defaults are used.

For the test, I create a directory at the settings path and perform two IniWrite calls, both of which should return false. The log should contain "settings save FAIL" twice, and exactly one message should be recorded. Its text should match, including the "这是一个文件夹" reason, and its icon should be Exclamation. The directory must still exist afterwards, so a failed save never replaces what is there.